On a busy machine, guide pulse stops can go out late. The guide loop does not learn this, so frames exposed while a pulse was still running are not all treated as stale. Calibration also fits each leg's rate to the planned step lengths, not to how long the mount was really moved, which skews the learned rates. The loop should account for the real length of every pulse.

Today the engine only knows the planned pulse lengths. It treats a frame as fresh by comparing the frame's time against m_pulsesEnd, which comes from those plans. The calibrator records each sample at m_steps * m_stepSeconds, so a step that ran 0.15 s long reads as a faster mount. The session is the only part that sees when a stop really goes out, so it has to report the stop time and the held seconds back to the engine. For that, GuideSession needs to note the start time of each direction. The engine then raises m_pulsesEnd to the real end time, but only if that time is finite. While calibrating, it passes the held time on to the calibrator together with whether the pulse was on the RA axis.

In the calibrator I keep a running m_held that starts at the planned length when a step is taken. When the real length arrives, I correct it by the difference, and only once per step (m_stepOpen). A report is ignored when it is for the other axis, not finite, negative, or above 2·step+1 s. Samples then use m_held. A test should run a full calibration with stops landing late, here 0.15 s, plus backlash, and still recover the mount's rates.